The batch progress dialog can only be closed with OK after a batch has ended. Pressing Esc or clicking the window's close button does nothing, which feels broken. That is right while the batch is still running, because Abort is then the only way to stop it. Once the batch has finished, though, Esc and the close button should dismiss the dialog the same way OK does. The tests should cover all three ways of closing it, and should also keep checking that none of them work mid-run.

At the moment Tfrm_Process::reject() is empty, and closeEvent() always ignores the event. Esc and close requests are therefore swallowed both during the run and after it. The only way out is btn_OK, which becomes OK once the batch ends. The blocking during the run is intended, since only Abort should act then. The problem is that nothing lifts the block at the end. The dialog already records that the batch has ended in tag_ (1 once finished), so I can gate both paths on that value.

Once tag_ is 1, reject() should call accept(), so Esc closes the dialog the way OK does. closeEvent() should pass the event on to QDialog::closeEvent() so that close() succeeds. In every other case it keeps ignoring the event, as it does now. I could let reject() fall through to QDialog::reject() instead, but then Esc would produce Rejected while OK produces Accepted. The end of a batch is the same outcome however the user dismisses the dialog, so I would rather route it through accept(). I am less sure what result a plain close() leaves, so the test should not assert one. I also still need to check that any onFinished callback does not run twice if both paths can fire.

The existing test expects Esc and close to fail after the finish, so it has to change. I will make it data-driven over "OK", "Esc" and "close". Each row first checks that Esc and close() fail while the run is still going, then waits with QTRY_VERIFY until finished(), then closes the dialog its own way and checks that it is hidden. The Accepted comparison is dropped from the test because it is not clearly the same for every path.